The web endpoints for the device table and for generic method invocation keep their progress in file-level globals: the device count, whether a row has been written yet, the per-handler step counter, and the page being built. Only one such request can be in flight at a time. If two overlap, their rows and counts mix. Each request should carry its own state, so that concurrent or interleaved requests stay independent and the handlers no longer depend on hidden shared state. The JSON these endpoints produce must stay exactly as it is now.

Right now devtblHandler walks the devices in steps. At step 0 it zeroes the counter it gets from handlerState() and asks the network manager for the total device count. When that answer comes back, it stores the count in a file-static DeviceEndpointsState, clears anyRow and starts the "DevTable" array. On each later answer it appends a row through appendRow, which reads and sets anyRow on that same static to decide whether a comma goes first. The pageAppend calls write into an implicit global page. invokeHandler is shaped the same way: it takes step and a raw parameters pointer and renders into the global page.

The root problem is that all of this lives in one place for the whole process: theState, handlerState() and the page buffer. A second /devtbl request, or any other handler that runs between steps, would overwrite deviceCount, anyRow or the step counter of the one in progress. The transport, settings and take-list endpoints have the same shape, so the fix should be one shared request object that every handler receives. That object holds the step, the handler counter, the parameters, the page buffer and a small slot for each endpoint's own data (devices, transport, settings). A per-endpoint accessor would be smaller but still global, and it would not help the page buffer or handlerState. Passing a WebRequest& fixes all of them together, and it also drops the unused third argument from devtblHandler's signature.

In this file the static and deviceEndpointsState() go away. The handlers take the request and the packet. expected binds to request.handlerState. deviceCount and anyRow move to request.devices. Every pageAppend and pageAppendEscaped takes the page explicitly, and appendRow needs the request so it can reach both the page and anyRow. renderField also needs the page. The header loses the struct and the accessor and includes the web request header instead. The dispatcher that calls these handlers, and whatever defines WebRequest, PageBuffer and the page functions, have to change to match. The take-list handler still keeps its own file-static state, which is worth a look later.

The behaviour must not move. The row numbering, with expected - 1 used as the index and index 0 marked with "*", and the j == 3 or j == 6 column picks stay as they are. So does the rule that a failed answer adds no row but the walk goes on, and the walk still ends when expected reaches deviceCount. anyRow must still be reset when the count arrives, or else a reused request object would put a comma before the first row. invokeHandler still writes "{}" when no field can be read, and it returns 0 on any step other than 0 or 1.

Tests should check that two interleaved /devtbl walks on separate request objects each produce well-formed JSON with their own rows and no stray leading commas. A zero-device table should give an empty array. A row whose string list is shorter than seven entries should stop cleanly, and a failed row reply should be skipped without breaking the comma logic. For invoke, a test should check the "{}" fallback.